When a skin is given an accent colour, caption legibility repair falls back to the wrong original colour. It uses the window's normal caption instead of each button state's own caption. Outline skins whose button captions carry their hue lose that styling. Repair should prefer the button's own caption.

In `accented`, after recolouring, each entry in `kCaptionStates` is probed with `legibility::captionProbe`. Where a probe fails, the code tries candidates in order, `ownCaption` and then `extremeFor(probe.measure.background)`. Today `ownCaption` is read once, before the loop, from `original.look(skin::Element::Window, skin::State::Normal).text`. That is the window's caption, not the button's. So a failing button state falls back toward a colour the button never had. Its own per-state caption is ignored, including a pressed or hover caption that differs from the normal one.

I read `ownCaption` inside the loop, from `original.look(skin::Element::Button, state).text`, so each state falls back to its own original caption. This fits the companion change in `recoloured`, which now also recolours chromatic `look.text` while leaving white and black captions alone. Because of that, `out`'s captions can now differ from the original ones, and the original button caption becomes a real fallback candidate.

A test should use a skin whose button captions differ by state and from the window caption, and force a failing probe. It should check that the chosen caption is the state's original button caption when that one is legible, and the extreme colour otherwise.